The test helpers can locate the svhost executable and the test plug-ins, but they cannot locate the svpipl and svgen tools, the build folder, or the source tree's root. Tests that drive those tools or need files from either tree have no dependable way to find them. The helpers should expose these locations too.

Today each helper in the svtest namespace returns a path that is baked in as a compile-time define. SvhostExe returns SV_SVHOST_EXE, and the plug-in helpers return their own SV_*_SO values. Nothing covers svpipl, svgen, the build folder or the source root. I'll add SvpiplExe, SvgenExe, BuildDir and SourceDir in the same style, each returning SV_SVPIPL_EXE, SV_SVGEN_EXE, SV_BUILD_DIR or SV_SOURCE_DIR, and declare them in the header. Probing relative to the working directory or reading environment variables would be fragile, and it would not match how the neighbouring helpers already work. In the header I'll note that BuildDir is the folder holding build/svhost and the plug-ins.

The four defines still have to be passed to the test target by the build scripts. That probably means putting them next to SV_SVHOST_EXE, and the exe paths need to depend on the svpipl and svgen targets. A quick test should confirm that each returned path exists and that both executables are really there.